The segment server's interface is one flat list of unrelated calls: lamp state, city-block lights, free-item show/hide/draw/sound/animate, map index checks. Callers also reach straight into its `live()` state for the target and the shown free items. Split it into coherent parts so each concern has a clear owner, and stop callers depending on raw internal state.

Right now `game_ctrl_e` and its siblings call `seg_server->set_lamp_state`, `draw_lights`, `draw_free_items` and `live().target.shown` directly. The edit code also pokes at `live().city_blocks` with its own bounds check before calling `build_city_blocks`. The problem is that everything sits on one object and `live()` leaks storage. I want grouped facets instead: `lighting()` for lamp state and the light source, `city_blocks()` for draw, release and rebuild, `free_items()` for show, hide, forget, draw, sounds, animate and `shown()`, `defs()` for the map index check, and a `target()` accessor. I prefer this to just adding more forwarding methods, because forwarders would keep the surface flat. It also lets the instance-index bounds check in `build_city_block` move behind `city_blocks().rebuild(block)`. That edge case, an instance of 0 or out of range, must still be a no-op there.

In this file the change is mechanical. The lamp state goes through `lighting()` after load. `show_target` reads `target().shown`, and `draw()` calls `city_blocks().draw` and `free_items().draw` with the same night flag. Every other caller needs the same renaming. The tests should keep checking that `free_items().shown()` gets renumbered when items are removed, and that it empties when the main view moves away.